Exporting a very long loop to WAV with a drum kit (say many bars at a slow tempo) now goes wrong: the 32-bit size fields in the WAV header overflow and the whole mix is kept in memory. Such an export should be refused with a clear "too long for a WAV file" error, and no bad file should be written.

At present stereoWav takes the whole interleaved mix as a vector of floats and casts interleaved.size() * 2 to a uint32_t for the data size. Past four gigabytes that cast wraps silently, so the RIFF and data sizes in the header are wrong. Before that point the mixed vector, which is reserved at endFrame * 2 + 2 * kBlock, has grown very large. I am splitting it into stereoWavHeader(frames, rate) and appendWavSample. The header is built from the frame count and returns an empty string when frames * 4 goes past 0xFFFFFFFF - 36. That lets renderKitWav find out the file is too long as soon as endFrame is known, before any plugin loads.

renderKitWav then reports "<path>: not written: <kit name>: the song is too long for a WAV file". It also clears error at the start, so no stale message leaks out. The test runs export with --bars 9999 --tempo 20 and the Black Pearl kit. It should check that the exit code is 1 and that the stderr text contains that message.